A movie playing in a PlayerLayer does not visibly play. When the layer is drawn on demand, it shows the right picture for the player's current time. But while the player runs, nothing asks the window to redraw, so an on-screen movie sits on a stale picture until something else triggers a redraw. The wanted behaviour: a playing movie gets its window redrawn for every new picture, and each redraw shows the picture for that moment. Once paused, the movie stops asking for redraws and keeps showing the picture where it stopped. This matters because video in a window should just play.

The existing fixture builds its test movie inline in the constructor. It writes twenty 64 × 32 pictures at ten per second through MovieWriter and a PixelBufferPool, red for the first ten and blue for the rest, then waits on finishWriting. The current test renders a view through ui::Renderer at chosen moments and checks the colour. That shows PlayerLayer picks the right frame when asked. It says nothing about whether a running player ever causes anyone to ask. That gap is the bug: the movie only advances on screen if something unrelated redraws the window.

The fix belongs mostly in Player and PlayerLayer. While a movie is moving, the player should turn the main loop at each of its pictures so windows showing it redraw, and the layer should hand back the picture for the current time quickly. For this test file, I want a test that pins the visible contract rather than the mechanism. The window must be asked to redraw at least once per new picture. What it then shows must be that moment's picture. A paused player must ask for nothing.

To make a second movie cheaply, I pull the writing code out into a free function, writeMovie. It takes a path, a picture count and a colour-per-index function. The fixture then becomes one call with the red/blue lambda, and the new test writes its own movie. A movie with only two colours cannot tell me which picture is shown, so each picture gets its own grey, 20 + 12·i. Twenty pictures top out at 248, which fits in a byte. Twelve levels apart leaves room for lossy encoding. I read the green channel at the centre of a window snapshot and round (level − 20) / 12 to recover the index. The window is 64 × 32, the same as the movie, so there is no letterboxing to dodge.

The test makes a ui::Window, calls makeKeyAndVisible, and adds the layer to the window's layer. It counts ui::Window::kNeedsDisplayNotification posts from that window through the NotificationCenter. It runs the main loop once before play() so the redraws caused by setup are flushed and not counted. It then advances the loop to a series of times: 0.05, 0.35, 0.45, 0.99, 1.25, 1.62 and 1.95. None of them sits on a tenth-of-a-second boundary, so floating-point rounding cannot make the expected index ambiguous. At each time the shown index must equal floor(t·10). The redraw count must grow by at least the number of picture boundaries crossed since the previous time. I use "at least" because extra redraws are harmless and the exact count depends on the refresh mechanism.

After pause(), advancing a further second must leave the redraw count unchanged, so a stopped player holds no refresh. The picture must stay at 19, the one for 1.95 s.

Includes grow to match: <cmath> for floor and lround, <functional> for the colour callback, and the NotificationCenter, RunLoop and Window headers. The first check, at 0.05, expects zero new pictures. It exists mainly to confirm picture 0 shows right after play() starts.